When Explorer restarts or crashes, the applet's tray icon vanishes and never comes back. After that the panel cannot be opened and the applet cannot be quit from the tray. The icon should reappear by itself once the shell's notification area is rebuilt.

Right now create_tray loads the icon, fills tray_record and calls Shell_NotifyIconA with NIM_ADD once, during WM_CREATE. Nothing adds the icon again. When the shell restarts, every notification-area icon is lost. The shell then broadcasts the registered "TaskbarCreated" message to top-level windows, and our window procedure ignores it. I will register that message in create_tray and keep its id in a file-level UINT. I will also split the NIM_ADD call into add_tray_icon so the re-add reuses the same record, icon and tip unchanged.

RegisterWindowMessageA returns a value, not a fixed constant, so applet_procedure cannot match it with a case label. It needs a check before or after the switch, through is_taskbar_created. That check has to reject 0, because 0 is what the variable holds before registration and also what a failed registration returns. Both functions go in the tray header. A test should confirm that a broadcast of TaskbarCreated triggers a second NIM_ADD with the same record and that ordinary messages do not.